A conversion holds too much memory compared with xorriso making an image of the same tree, especially for trees with many small files. Its peak resident memory should stay at or below xorriso's, and it should drop back near its starting level once the volume is closed.

Today the writer pulls 4 << 20 bytes (kPumpPiece) from libisofs on each read, and asks libisofs for a ring buffer of 16384 blocks of 2 KiB. That is 32 MiB of fifo plus a 4 MiB piece, held for every conversion whatever the tree's size. The comments say the piece only needs to be large enough to write in big chunks and small enough for progress and cancel to stay responsive. I cut the piece to 1 MiB and the fifo to 4096 blocks, which is 8 MiB. That still keeps libisofs's writer thread several pieces ahead of us, and the smaller piece should make progress and cancel answer sooner. The per-file cost matters too, so ImageNode::source becomes a plain std::string, since a path object stores its components as well. That means the callers that use .string() need updating.

A benchmark should measure our peak memory above our starting level against xorriso's peak above its own start for the same tree. It should also check that memory comes back within 20 MiB of the start after the volume is closed. Throughput should probably be rechecked with the smaller buffers, since the rate against a plain copy is also something we benchmark.